The MIDI test suites carry generic names such as ExchangeTest, and the same holds for the ports, receive and discovery suites. In a test binary that also holds tests for other parts of the project, these names say nothing about which module a failure belongs to. They cannot be picked out together with one filter pattern. They may also clash with a suite of the same name elsewhere. Every MIDI test suite should be named so that it is plainly a MIDI suite and can be selected as a group. No test's behaviour or name within its suite should change.

In this file the fixture is an alias, ExchangeTest, for the shared MidiTest fixture, and every TEST_F uses it. The one plain TEST, which runs a device on the service thread against the real steady clock, sits in its own suite, ExchangeRealTimeTest. The other MIDI test files follow the same pattern: PortsTest and ReceiveTest are aliases of MidiTest, and DiscoveryTest is a subclass with its own SetUp and temporary directory. None of these suite names mentions MIDI.

That matters for two reasons. First, a filter such as Midi* matches none of these suites today, so a run of only the MIDI tests needs a list of unrelated words. Second, googletest keys suites by name across the whole binary. If another module probably has, or later adds, an Exchange or Discovery suite with a different fixture class, googletest rejects the mix at run time. The anonymous namespace and midi_test namespace keep the generated classes from colliding at link time, but they do nothing for the suite name in the registry. A clear prefix settles both problems.

I could move the tests into a nested namespace or change the MidiTest fixture itself. Neither changes the suite name googletest reports, and that name is what filters and reports use. Renaming the alias is the smallest change: the fixture stays MidiTest, and only the name given to TEST_F changes. So ExchangeTest becomes MidiExchangeTest, and ExchangeRealTimeTest becomes MidiExchangeRealTimeTest. That second suite has no fixture, but it still has to be renamed, or the MIDI group would lose the one test that ThreadSanitizer watches. The individual test names after the comma stay exactly as they are, so someone who knows a test by name can still find it.

The same rename has to happen in the sibling files. PortsTest becomes MidiPortsTest, ReceiveTest becomes MidiReceiveTest, and DiscoveryTest becomes MidiDiscoveryTest. For discovery, the class declaration itself is renamed. Its SetUp still calls MidiTest::SetUp, which is the base class and keeps its name, so nothing inside the class body has to change. Every TEST_F in each file must use the new name. If even one is missed, it either fails to compile or, in the real-time case, quietly stays outside the group. Scripts, CI filters or sanitizer job settings that name the old suites would also break silently. They still need a look, and so do any documents that cite the old names.

There is no behaviour to change here. The bodies stay the same: the query bytes, the test_block helper, the time-out figures and the identity and read-back cases are all left alone. The edge to check is naming consistency. Each new name must be unique, and the real-time suite must not share a name with the fixture-based suite, since googletest does not allow TEST and TEST_F in the same suite.

There is nothing new for a test to pin down. The existing tests are the check. After the rename, the full binary should build, every MIDI test should run and pass as before, and a Midi* filter should select the whole set, including DeviceAnswersWhileTheMainThreadWaits. A count of tests before and after should match, which would show that no test was dropped or left behind under an old name.